The console code does not follow one formatting style. Short single-statement guards in this file are split across two lines. Sibling console code uses braces on their own lines, four-space indentation, and one-line guard statements. The style should be the same everywhere so that reviews stay focused on behaviour.

In append_console_line, the check that raises widest_line when a new line's measured width exceeds it puts its body on a separate line. select_shown_channel does the same with its early return for a channel outside 0 to CHANNEL_COUNT. The neighbouring channel helpers, such as mirror_shown_channel, grow_channel and refresh_channel_view, write these guards on a single line with the condition. They are also moving to braces on their own lines and four-space indentation. So this file is the odd one out for these two statements. I will fold each guard onto one line and leave the conditions exactly as they are: the strict greater-than in the width check, and the bounds test against CHANNEL_COUNT.

I don't want to add braces instead. That would diverge from the one-line form the sibling code uses. This is a whitespace-only change, so behaviour should not change. Existing tests on widest-line tracking and on rejecting out-of-range channels in select_shown_channel should still pass without edits. Other spots in this file that need the same folding still need a look.